The quote page shows only the untaxed total, while the invoice adds 18 % tax on top when the shop's settings name no tax. Customers see a lower figure than they will be billed. The page should show the sum, the tax line and the taxed grand total, with every amount's digit groups separated by no-break spaces.

The page test already checks that the total reads "13 200 ₽" with a no-break space between digit groups. Amounts elsewhere are not grouped, though: the street table's cell still reads "540000". The page shows nothing about tax. The quote answer now carries amounts as fixed two-decimal strings and a tax object with mode, rate, amount and total. The page should render that object rather than compute tax itself. That way its figures are the invoice's own rounding, and it cannot drift from what the service checks against the largest allowed sum.

The page test should pin the case where the settings name no tax, because that is where the gap shows. The "sum" field matches "total". The tax line reads "+ НДС 18 %: 2 376 ₽, всего 15 576 ₽": 18 % of 13 200 is 2 376, and the grand total is 15 576. The bar shows that same grand total. The street cell becomes "540 000". I group those figures with the same no-break space as the money, so the page reads consistently. The page script and whatever formats these cells still need a look to match.